When the destination database sits on a disk that fills up during an import, the command-line run has no test showing that it behaves sensibly. We want a run that hits a full disk to stop at the first "no space" failure. The log should get one entry for it, not one per remaining record. The console should tell the operator that the destination's disk is full and that they should free space and import again. The later stages should be reported as not started, and the exit code should be 1. Without this, a full disk could flood the log and leave the operator without guidance.

The command-line tests already check that failing lines give exit code one and a log entry ("Erro na importação de PRODUTO no Registro 1"). No test drives the destination into a real out-of-space condition. Elsewhere, the importer is being taught to tell a full disk apart from a generic disk error. A `discoCheio` check looks at the free space beside the destination file, because over the network the server only passes the system's reason on as text. I need a test that proves the whole path end to end: the real server, a real full filesystem, and the real command.

The easiest controllable full disk is a small tmpfs mounted under the test databases folder. Mounting needs root, so the test skips otherwise. A guard struct detaches the mount and removes the directory even if an assertion fails. For that, `BancoTeste` gains an optional folder argument so the database file lands on that mount. The mount uses mode 0777 so the server process can write there. After the schema is created, I use statvfs to measure what is left and fill all but 150 KB with a plain file. With that margin, the units and NCM codes fit but a few hundred of the 3000 long-named products do not. That leaves well under the 1 MB threshold the importer's check uses, so the failure should be classified as a full disk rather than a generic disk error. A 3 MB tmpfs is sized so the empty schema fits; if that is ever wrong, the `sobra > 0` assertion catches it rather than producing a confusing failure.

I run with `--produtos --sim --sem-copia`. Skipping the copy matters, because a backup would compete for the same tiny space. The test then pins down several things. The exit code is 1. The console text contains "Importação interrompida: o disco do banco de destino está cheio: libere espaço e importe de novo". Prices show "ImportaPrecos: não iniciada". The log holds the PRODUTO error prefix exactly once, found by searching again past the first hit. The log carries "No space left on device", so the system's reason reaches the operator.

One edge case is that the exact record number that fails depends on page allocation, so I match only the entry's prefix and not a number. Another is the system's wording: "No space left on device" is the Linux text, and the test only runs as root on Linux anyway. Still needing a look is whether the product stage really stops instead of retrying every record; the single-entry assertion is what should catch that.